The direct-page INC and DEC handlers are defined twice, once in each of two separate opcode files. Both copies do the same thing. There should be one shared definition that both files use, so the two files cannot drift apart and a later timing fix lands everywhere at once.

Today two files each define their own inline inc_dp and dec_dp. Each one calls zv_dp_cycle and then op_inc_dp or op_dec_dp. The bodies are identical. The dp_ops namespace already holds the shared direct-page handlers for cmp, and, ora and eor, and they follow the same zv_dp_cycle-then-operation pattern. INC and DEC belong with them. I'll add inc_dp and dec_dp to dp_ops using exactly that pattern, so the behaviour stays the same. The two existing copies get replaced by using-declarations, which keeps the unqualified names working for the callers in those files. The alternative is to qualify every call site, which means more churn for no benefit.

I still need to check a few things. Both files must see dp_ops, probably through an include of this header. op_inc_dp and op_dec_dp must be declared before this point in the file. Nothing else in those namespaces can define inc_dp or dec_dp, or the using-declarations would conflict. A test should confirm that INC and DEC on direct page still produce the same memory result, flags and cycle count. That includes the extra cycle when the low byte of D is nonzero, if zv_dp_cycle models that.